Today antview only reads a listing that NEC-2 has already written. If I give it an input deck, it fails instead of reading it. I want to give it a NEC-2 deck directly and have antview run nec2c on it and show the result. I also want to keep that listing in a file of my choice when I ask for it with --keep-listing. Outputs must never overwrite the deck or another file of the run, and failures such as a missing engine, a failed engine run or a listing that could not be saved need their own exit codes.

The header now defines exit codes up to EXIT_CHECK_NO_GEOMETRY (9). program_options holds the script, screenshot and textdump paths plus the file names. Its only clash guard is the listing-versus-report check inside open_files, and that assumes the first file is a listing. To accept a deck, main has to classify the first file, run the engine, and pass the temporary listing to open_files in its place. That brings new failures: the engine is missing, it rejects the deck, or the listing can't be copied out. Each gets its own code: 11, 12 and 10. Code 10 is given only after the run has finished, so the user still sees the picture.

The listing to keep needs a field, keep_listing_path, with null meaning it is not kept. I am declaring refuse_deck_clashes here rather than adding to open_files, because those checks have to run before the engine does, and open_files only sees the temporary listing. The checks are: the report must not name the deck, giving EXIT_SAME_FILE; the kept listing must not land on the deck, either picture, the report or the script; and the screenshot and textdump must not land on the deck. Paths that do not exist yet need comparing too. Tests should pin each clash and its message, --keep-listing given with a plain listing, and the exit code when the engine is absent.